The scripted UI used in the grid tests records every error and info message but lets any of them pass unless a test happens to compare the texts later. A stray or unexpected message can go unnoticed. Each test should state up front which messages it expects, so anything unplanned fails at once.

Today dateCell types a date outside the allowed range and only afterwards compares ui.texts(TUiRequest::Error) with the expected list. dateCellOnNewRow moves into a new row and types a refused date there, and it probably triggers the same range error. In both tests the check comes after the fact, so an extra message raised along the way is not flagged where it happens. I want the scripted UI to hold each test to the messages it declares beforehand, so it can report an undeclared message at the step that raises it. That is sharper than relying on later comparisons, which not every test makes.

So each test here has to declare its expected error before it acts. dateCell names the full range message, with "2025-01-01" and "2025-12-31". For the new-row case I expect only the fragment "사이의 값이어야합니다!", assuming expectations match on contained text, so the test does not hard-code the range there. I keep the existing QCOMPARE checks as they are. Every other test file that triggers messages needs the same declarations, or it will start failing.